Page callbacks are assembled by hand in several places: the downloader, the FTP client, the process runner and the updater. Each one concatenates a name, brackets and literals in its own slightly different way. Every script handed to the page should come from one shared builder, so that quoting, separators and the trailing semicolon stay consistent and the call sites are easier to read.

In the downloader, three places hand-build the script. downloadFinished appends "();" to "window." plus funcOk. reportProgress formats "window.%1(%2,%3);" with arg, so there is no space after the comma. reportFailure splices in fromVariant of the error map. XJsLiteral::call already joins a name and converted arguments with ", " and closes with ");". So the fix is to route all three through call, prefixing "window." to the name and passing an empty list, {received, total}, or {error}. I could keep the arg form and swap only the literals, but then the separator would still differ from every other caller.

The one visible change in output is that the progress call gains a space after its comma. That doesn't matter to JavaScript. A test should still pin the exact strings, for example "window.f();", "window.p(1, 2);", and the failure call with its http_status and error_text map. It should also check that received and total keep their value when the QVariant conversion goes through fromVariant. The FTP, process and updater callers move to the same helper alongside this.